The surface benchmarks report atom count, vertex count, area and timing, but nothing about how much memory a generated mesh takes. We want each surface benchmark to also report the mesh's memory cost per vertex, counting the allocated vertex and triangle storage, so it can be tracked against a target of about 70 bytes per vertex.

Right now `Report` writes the counters "atoms", "vertices" and "area" from the protein and the `TriangleMeshP`, and the header comment lists only time targets. Memory use of the mesh is invisible, so a regression that bloats the vertex or triangle arrays would go unnoticed. I'll compute the bytes from the vertex array's and the triangle array's `capacity()`, times `sizeof(VertexNormal)` and `sizeof(TriangleIndex)`. I use capacity rather than size on purpose: over-allocation from growth is real memory the mesh holds, and that is what the target should catch. Triangles are counted alongside vertices because they scale with them, and dividing by vertex count gives one number that is comparable across proteins.

An empty mesh would divide by zero, so I clamp the divisor with `std::max(..., 1)`, which needs `<algorithm>`. I should confirm `GetNumVertices()` returns an int so `std::max` with the literal 1 deduces cleanly. The header comment gets the 70 B target, and the new counter should be visible in benchmark output for both 1hpv and 1aon surfaces.